The save folder box forgets what the user typed or picked. On the next start it shows the newest history entry, not the last folder actually used. The program should remember that folder across restarts in its settings file, and saving it must leave the file's other settings intact.

Today SaveAppSettings writes "lumora.ini" anew as a whole. If the window keeps its own state, such as the last save folder, in another section of that file, the next settings save would wipe it. I want SaveAppSettings to rewrite only the download section and keep every other section. I also want a way to replace any one named section, so the window code can store its section without touching the download one. The INI side supplies ReadIniFile and ReplaceIniSection. ReplaceIniSection matches the section name ignoring case, drops every copy of that section, appends the new one at the end and keeps comments. The new header function takes the section name and the lines as u16string_view and writes them as UTF-8. The file's lock stays the caller's job, since ChangeAppSettings already takes it and I do not want to lock twice.

The dialog then loads the window settings at start. It saves the folder whenever it is chosen, dropped or used for a download, and at shutdown if the box changed. A failed save is reported once. Tests should pin down several things. Saving one section leaves the other sections and comments unchanged. Duplicate or differently cased headers collapse into one section. A file without a trailing newline gets one before the new header. A missing file yields just the new section.